Every zone-item editor window (Flash, Clock, RSS feeder, Banner, TV capture, Web page, Image, Video) repeats the same pieces by hand. These are the edited values, the time pickers, the SetValues/Values accessors and an exec() that runs Initialise first. Keeping these copies in step is error-prone. Each editor should share one definition of this behaviour and keep only its own controls.

Right now CDlgSchedFlash derives from CDlgContentBase and declares its own m_values and m_times. It has inline SetValues/Values, a non-virtual Initialise, and an exec() override that calls Initialise and then CDlgContentBase::exec. Its constructor also builds m_times(this). The other editors carry near-identical copies. CDlgSchedVideo is the odd one, since it sits on VideoEditorBase rather than CDlgContentBase. Because of that, a plain common base class won't do. A template over the window base fits both cases. It holds the values and pickers, builds m_times from the window itself, provides exec() as Initialise-then-base-exec, and makes Initialise pure virtual.

For Flash, I derive from that template, mark Initialise override, and drop the accessors, members and exec definition. The constructor passes parent to the template, and m_preview is still initialised after it. Image and Video keep their own SetValues, which now hides the base's version. DialogZoneItemEditor probably calls it through the concrete type, but I should check that. A test should confirm that exec still runs Initialise once before the dialog shows, and that Values() returns what SetValues stored.